The loan pass keeps its loan details, loan number and working values on the application state. They have to be cleared by hand at the start of every pass, and the loan request travels apart from the working values. The loan being worked on should be one object that the pass owns and passes to each step, so nothing about the loan stays on the application between passes.

Right now `ApplicationState` holds `LoanDetails`, `loanNumber` and `loan` (a `LoanPassState`). The loan pass's `run()` resets all three before it starts. `StartLoanWorkingValues` and `SetLoanWorkingValues` take the working state and the `LoanRequest` as separate arguments, and most steps reach into `app_` for both. Because the loan request is split from its working values, every caller has to keep the pair in step.

I will make `LoanDetails` and `loanNumber` members of `LoanPassState`. The pass owns that object as `loan_` and exposes it through `loan()` once it has run. The two helpers then take only the `LoanPassState` and read `LoanDetails` from it, and the header comments should say so. Every caller has to change: `CalculateLoanRepayment`, `WarnOfRateAboveCap` (which now reads the product code from the loan), `ChooseProduct`, `TakeLoanNumber`, and the writers of the profiles and the application. A test should check that the working values come from `LoanDetails`. That means a trimmed product code, a cleared rate override, and the amount read again in `SetLoanWorkingValues`. It should also check that a refused pass leaves no loan state on the application.